Several files in the source tree don't follow the project's formatting rules. Long lines run past the column limit, trailing comments have two spaces before them instead of one, and includes are out of order. The code should be brought to the formatter's output so style checks pass and future diffs stay clean.

In the Chromium bookmarks test, the EXPECT_THAT call for TheRootsKeepTheirFoldersInTheFilesOrder opens ElementsAre on the same line as treeLines(tree). That pushes its string arguments well past the column limit the formatter enforces. The expected lines themselves are fine. Only the wrapping is wrong, so I'll move ElementsAre to its own continuation line and pack the strings as the formatter would. The order and contents of the strings must not change, and the assertion on tree.items[1].added stays as it is.

Other files share the same drift. Firefox places and HTML bookmark tests have overlong ASSERT_EQ and EXPECT_NE calls. Header comments carry two spaces before //. One test sorts support/ScratchProgramFolder.h before platform/qt/QtClipboard.h. I'll run the formatter across the tree rather than hand-edit, so the result matches whatever the check compares against. No behaviour changes. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to reformat.